The customer editor keeps its own rules for web addresses: how a typed address is trimmed before saving, and how a saved one is turned into something the browser can open. It also drives the phone dialer and mail client directly. The vendor screens now being added need exactly the same behaviour. Copying it would let the two drift apart, so the same contact field could be saved or opened differently depending on the screen. These rules should live in one shared place, with customers behaving exactly as they do today.

Today the customer editor owns a free function, receivables::storedWebAddress, and a file-local WebPrefix of "http://". The WebPage field's onChange handler sends the typed text through that function. Empty text is stored as a null value. Text that contains the prefix anywhere is cut to mid(WebPrefix.size(), 22). Any other text is kept unchanged. The handler writes the result back only when it differs from the current value. btnWebPageClick does the opposite: it puts WebPrefix in front of the stored address before handing it to Shell::openDocument. The contact context menu fills in the shared TfrmDialer instance by hand, setting NameToDial from TdmLookUps::fullName and NumberToDial from BusinessPhone, then calls exec. The email entries call core::sendMail, each behind its own emptiness check.

The vendor list and editor are about to be added, and they have the same fields and the same menu actions. If they get their own copy of the prefix constant and the trimming rule, the two halves of the system can end up storing or opening web addresses differently. So I am moving the save rule and the open rule into core, next to a WebAddress header, and having the customer editor call core::storedWebAddress and core::webAddressToOpen. The save and open rules have to stay with each other, because the open rule depends on the save rule having removed the prefix. That is why they belong in one unit and not spread across modules. The shared save function must give exactly the same result as today for every input, the 22-character cap on prefixed input included, or values saved before and after the move will not match.

For the phone and mail actions I want one call that takes a name and a number, and one that takes an address. That way no form needs to know about the dialer dialog's public fields or include DialerForm.h. The contact-phone lambda then no longer captures this. The contact-email lambda can drop its own emptiness test, but only if the shared mail function ignores empty addresses. I need to confirm that before relying on it. btnEMailClick keeps its trimmed check, because that check looks at the editor text rather than a stored value. The customer list and salesmen list switch to the same mail call, and the new vendors form uses ContactActions from the start.

Other code may still call the old receivables::storedWebAddress or core::sendMail. I need to search for callers, including any tests, and either update them or keep the old name as a thin forwarder. Dropping the DialerForm include is only safe if nothing else in this file still uses TfrmDialer.

Tests should pin down the save rule: empty text becomes a null value, an address without the prefix comes back unchanged, and a prefixed address is stripped and capped at 22 characters. They should also check that the open rule puts "http://" back in front. On the contact side, a test should check that an empty email does not open the mail client, and that dialing passes the full name and the business phone number through unchanged.